For function words like "of" and "the", the pronunciation list opens with the strong form and puts the weak form after it. The learner mostly hears the weak form, so it should come first and carry the senses. Words that are stressed about as often as not, such as "that", should still lead with their strong form.

Today pronunciationRows takes the given pronunciation as the usual row, and for "of" that is the strong form ɔv. The senses go on that row under the label "strong form", and the weak form əv follows as a row labelled "weak form" with nothing else on it. That order is wrong for a learner. In running speech "of" is nearly always əv, so the row they actually hear sits second and has no meaning attached. My plan is to decide per word which form leads. Real function words lead with the weak form, and that row takes the senses. Words that are stressed as often as not keep the strong form first. I would rather not flip weak and strong for every word that has a weak form, because "that" (ðæt) is a clear case where the strong form should stay on top.

The tests need to pin down several cases. For "of", row 0 is əv with "weak form" followed by the sense, and row 1 is ɔv labelled "strong form". For "the", there are three rows in the order ðə, ði, ðiː, which means the table of variants has to list every form in the order I want them shown. For "that", there are two rows and ðæt comes first. The existing check on variants of "read" should keep passing. Probably whatever table holds the weak and strong forms needs a per-word marker saying which form leads.